When a ROM is opened and the last run left a command half-written, the user has to be asked what to do. The answer is one of two actions, "Vollenden" or "Zurücknehmen", or the box is closed without choosing. The current dialog interface offers only yes/no confirmation, which cannot carry named choices or tell that the box was closed. Without this, the interrupted-command question cannot be put properly.

The dialog interface in this header offers inform, showError, a yes/no confirm that returns a bool, text input and file pickers. None of these can present several named buttons, and none can report that the user dismissed the box. A yes/no confirm would squeeze the "close it and decide later" case into "no", which here would mean rolling the ROM back. So I am adding a pure virtual choose that takes a caption, a text and a list of button labels, at least one. It returns the index of the button pressed, or -1 when the box is closed without one. The comment has to spell out that contract. The header needs QStringList included.

Every implementation has to follow. QtDialogs gets the override declared here. Its body builds a QMessageBox with one button per label and no escape button, so Escape yields -1. The test fake records each call and returns queued answers, -1 once the queue is empty. Tests should cover both answers, and closing the box, which leaves the ROM untouched and asks again on the next load.